The IR import benchmark does not measure what a user actually waits through. Today it times the import worker against a bare drive folder, using a hand-written callback that only rewrites "FileList" and notifies the pedal after each file. The real editor's per-file callback also refreshes its tables, so the benchmark can under-report the cost. It also stops timing at the worker's last progress report, not when the last refresh has finished. The benchmark should run the real editor on a simulated IR pedal with an empty library, and time every file through the end of the editor's own callback.

Right now the benchmark sets up a plain "drive" folder in the temp work area and attaches a SimulatedPedal to it. It connects PedalSession directly and clears IrNameList. Then it runs TimedImport with a local editorRefresh function as the callback. That function only writes "FileList" and calls notifyIrFilesChanged. TimedImport records a start time when the "importing" status text appears, and an end time when progressReported reaches 1.0. So the figure covers the worker's own loop plus a stripped-down copy of the editor's work. It does not include the table refresh the real editor performs after each file. It also does not include whatever is still queued on the message thread after the final progress value is sent.

The cause is that the benchmark reimplements the editor instead of using it. I'll build a real MainComponent from an Environment. That Environment gets a SimulatedDeviceEventSource and an endProgram that does nothing. The pedal will sit on a SimulatedDrive that is filled from the factory and then emptied: I write an empty FileList and delete every wav, so the library is empty. I then wait until the editor is visible, its timer has stopped and no ProgressWorker is alive. I also check that the editor reports DeviceTypes::IrPedal, so that the pedal's setup traffic is over before I clear the pedal's records.

I considered starting the import through the IMPORT_IR_FILES command, since that is how a user starts it. But that path opens a file chooser and adds the opening pause, and both would blur the measurement. Instead I construct TimedImport myself, the same way the editor does. I pass it editor->getDriveRoot() and a small TimedRefresh wrapper. The wrapper calls MainComponent::importIrDoneCallback, which means importIrDoneCallback has to be reachable from here. After that call returns, the wrapper stamps the end time and increments a counter. The end point then becomes "the last callback returned", counted until the number of calls equals fileCount. That replaces the progress-based finish, so the finished member and the progressReported override go away. ProgressWorker::setPauseForTesting(0) stays as it is.

The polling loops that called closeBoxesInFront by hand become a BoxAnswerer. It uses a Timer to dismiss any modal AlertWindow that has a button, and that covers boxes raised while the editor starts up as well as the closing box. The manual dispatch loops become runMessageLoopUntil and runMessageLoopFor from MessageLoop.h. WindowManagerAtoms now comes from its own header in place of BareDisplay. The X error handler that ignores errors becomes a local ignoreXError. The separate "drive" directory in the work area is no longer needed, so driveFolder is taken from drive.folder() later, for the sox comparison.

Teardown order matters. I destroy the editor first, then close PedalSession, then reset the bus. Resetting the bus earlier would pull the device out from under a live editor. I also reset the bus at setup, before attaching the pedal, so that state from earlier sections cannot leak in.

The success check stays the same. It requires that IrNameList holds fileCount IRs and that the pedal received exactly fileCount IR-files notices. Because I clear the pedal's records after initialisation, the notices sent during startup do not count, and the notice total reflects only the import. The printed heading should now say that the editor's "FileList", notice and tables are timed, with the goal still under 1000 ms. If initialisation fails within 30000 ms, the run exits with an error instead of producing misleading numbers.